The build always embeds the committed module, and the embedded-song test hard-codes that file's path and its exact size of 26872 bytes. Users want to build with a different XM module of their choosing. The test should still check that the embedded data matches, byte for byte, whichever module the build actually embedded.

Right now committed_song() reads XMRING_SOURCE_DIR "/stream/embedded_song.xm". The test asserts that this file is 26872 bytes and that embedded_song_size equals 26872 too. Both the path and the size are tied to the committed module. Once the build can be pointed at another song, the test would compare against the wrong file and fail on size. The real property is that the initialised data equals the file that was built in. So I'll have the build system hand the test the same path it embeds, as a compile definition named XMRING_EMBEDDED_SONG_FILE, and drop the literal size.

The new checks are that the file is not empty, that embedded_song_size equals int32_t(file.size()), and then the memcmp as before. The empty check matters because a missing file yields an empty vector. Without it, a zero size on both sides would compare equal and memcmp of zero bytes would pass, hiding a broken path. The CMake side still needs a look: it has to define XMRING_EMBEDDED_SONG_FILE as a quoted path for the test target and default it to the committed file. The loader-bounds tests further down should still hold for a user-supplied module, which is probably worth checking.